The inertial flow cut allocates and copies more than it needs to on every call. Each projection builds fresh terminal bitsets, and each cut extraction copies both terminal sets again. Every flow phase also keeps separate visited and queued bitsets and probes the target bitset as well. Dissection runs these cuts on many fragments, so this overhead adds up. I want terminals, phases and cut extraction to reuse per-thread storage and do less work per node. The computed flows and cuts must stay exactly the same, and all existing contract checks must still fire.

Today `validate_flow_terminals` takes `is_source` and `is_target` by value. It checks their sizes and overlap, collects `sources`, and moves both sets into the `FlowState`. So the caller in `inertial_flow_cut` builds two new `BitSet(n)` for every projection, and the allocation the `FlowState` already holds is thrown away. In `run_flow_phase` the layering step assigns `s.visited` and `s.queued` over all nodes. For every arc it then tests `flow`, then `visited`, then `is_target`, then `queued`, so there are up to three separate bitset probes on the head node. `extract_flow_cut` copies `state.is_source` and `state.is_target` into new local bitsets on each call. It also rebuilds the target seed stack by walking the whole `is_target` bitset.

For the terminals, I'll have the caller fill `state.is_source` and `state.is_target` in place with `assign(n)` and `set`. The validator then only reads them through `state`. I'll also cache an ascending `targets` vector next to `sources`. The phase needs the targets as a list, and the cut extraction can seed its stack straight from it. The size and overlap checks stay as they are, because the caller still decides the sizes.

In the phase, the three per-node bitsets describe one state with four values: free, queued, visited, or target. I'll fold them into a single byte per node in `FlowScratch`. The target nodes get marked from `targets` at the start of each phase. A byte array is bigger than bitsets, but one load replaces several bit tests, and the scan can branch on the value. The order of checks keeps the old meaning. An arc is blocked if its head is visited or the arc carries flow, so I can test the cheap byte before `flow.test(a)`. Otherwise a target head marks `target_reachable`. Otherwise a free head becomes queued. An already queued head falls through untouched, as before. The depth-first augmentation uses the same byte to spot targets.

Now the edge cases. A target's byte must never be overwritten, or the DFS would miss the target. Only nodes in the queue are set to visited, and targets never enter the queue, because only a free head is queued. Sources start in the queue without being marked queued. But the first layer marks all of them visited before any arc is scanned, so no source can be queued twice. The validator guarantees sources and targets don't overlap, so a source never clobbers a target mark. If a `FlowState` is reused with a different `n`, the caller's `assign(n)` resets the terminal sets and the validator resets `flow`, `value` and `finished`.

In `extract_flow_cut` I'll keep `source_side` and `target_side` in the scratch, so copying the terminal sets into them can probably reuse capacity. The returned `FlowCut` now copies from scratch instead of moving a local, so one copy of the result remains. The target seed order comes from the ascending `targets`, which should match the old `for_each` order, so the cut growth stays the same. The header comments and struct fields need updating to match.

A test should run `inertial_flow_cut`, and the best-balance cut, on varied fragment graphs. It should confirm the separators, flow values and dissection orders are identical to before. That includes the cases where a terminal is adjacent to a source, and where targets are reachable only through queued nodes. It should also check that a size mismatch or an overlap between sources and targets still raises the contract failure. Reusing one workspace across graphs of different sizes should give the same results as fresh state.